QZCL takes no switches today. A leading "/WORD" is read as the command word, so an installer has no way to ask for the version, run without prompts, or change the current user's environment instead of the machine's. Uninstallers also break when run after the IDE's own uninstaller, or twice: removing a template include from a file that is gone fails instead of succeeding. A removal with nothing to take out should not make the IDE close. RED and UNRED should match folders in any letter case, as Windows does. When ENV is denied access to the machine environment, the message should point to /USER.

Right now the command line takes whatever comes first as the command word, so "qzcl /EDIT" yields the word "/EDIT". No switches exist. I want switches to stand only before the word, each as one token with quotes dropped. After the word, every token is an argument, so "RUN msiexec /i x.msi" still hands "/i" to the program it opens. Each command takes only its own switches. A refused switch goes in the "Incorrect Command Line" box with "Nothing was changed." and the usage exit code, and no file or registry value is touched.

The refusals need clear wording. /VERSION stands alone, so it is refused with a command word after it or beside /USER. On its own it prints "QZCL " plus the version and exits successfully. Switches with no word after them get "A command word must follow the switches." /USER belongs to ENV and UNENV only. /WHATIF, /LOG and /OWNER are reserved, so they are reported as not available yet, and a "/LOG=..." token is judged by its name before the equals sign. Anything else is "not known". I check these before the language file is set up, so a refused line has no side effects. A line with stray spaces and a valid switch must still reach the command. The RED usage box should show the command as given after the switches.

/USER sends ENV and UNENV to the current user's environment rather than the machine's. Under LocalSystem there is no user environment of its own, so I expect a usage refusal there and no value written. Elsewhere the value should land under HKCU\Environment. When the machine environment denies access, whether on the read that comes first or on the write, the message gains " /USER changes the current user's environment instead." The hint only makes sense for the machine scope, so the user scope does not add it.

Removals have to tolerate what is already gone. UNINCLUDE of a template that does not exist should succeed and say "The template file does not exist, so there is nothing to remove: gone.tpl". The same idea covers UNRED, UNMENU and UNENV. To avoid asking the user to close a running IDE for nothing, UNMENU should read the IDE ini first and only then follow the usual locked steps. So the expected sequence for UNMENU in the lock-order test starts with a read of that ini. The other commands keep their sequences.

RED currently treats "C:\TOOLS" and "C:\Tools" as different folders and appends a duplicate. Windows folder names ignore case. So an entry given as "c:\tools" against an existing "C:\TOOLS" should leave the value unchanged. The existing "not a substring" case, where "C:\Tools2" is not taken for "C:\Tools", must keep passing. Only case, not prefix, counts as equal.

The test tables should pin each refusal's exact text and exit code. They should show that a refused line leaves both files and registry empty, and that arguments after the word keep their slashes. /USER needs checking both as LocalSystem and as an ordinary user, with the registry key counted. UNINCLUDE of a missing file needs a success row. The access-denied ENV rows in both the box and quiet tables need the hint. The command-line parsing test also needs "/EDIT" to give an empty word now, since it is a switch.